Several benchmarks time scrolling a list to its last row, and each does it its own way. Some finish the grid's row count first and some do not, and they read different last rows. Their last-row times therefore measure different work and cannot be compared. Every list benchmark should measure the same thing and read its first screenful the same way.

Today each bench carries its own copy of the scroll-to-end code. One file has a `readRows` helper plus a timed `scrollToLastRow`. Another repeats both inline. The search-results bench uses a lambda that clamps to row 1 instead of `fixedRows()` and never calls `finishCount()`, so a count still running after the first screenful is left out of its time. The seasonal-calendar and interested-buyers benches read from `max(1, rows - kMinRows)` up to the end instead of the last `kMinRows - 1` rows. I want one shared `readFirstScreen` and one shared `scrollToLastRow` beside `closeScreen`, declared in the bench header with a forward declaration of `zorva::GridWidget`, and every bench calling them. The now-unused `QElapsedTimer` includes go from those files.

One copy also checks, inside the timed span, that the last row is not empty. I move that check out to its caller, `openAndClose`. The shared timing then covers only finishing the count, scrolling, processing events and reading, and the other benches do not gain a check they never had. The row bounds still clamp at `fixedRows()` and `rows()`, so a short list reads nothing out of range. A test should confirm that `lastRowMs` is set for every list bench, and that the search bench now includes count completion in its time.